Importing a timesheet export from the old DOS program mishandles several things. Every "." in a record becomes ",", so a name like "M. ALİ KAYA" is stored as "M, ALİ KAYA". A second record for the same person and month in the file is quietly counted as "already stored" instead of being reported. Imported months also take their SGK and unemployment rates from today's card and firm settings, not from the amounts the month actually records. Names should keep their full stops. In-file duplicates should be listed by person and month, saying that the first record was imported. Each imported month's rates should match its own amounts.

Right now `dosKayitlariniGez` joins the lines of a timesheet record and then replaces every "." in the whole text with ",", so the numbers read with a decimal comma. That is right for the numeric fields, but it also changes the text fields. The name in field 93 loses its full stop, and the SGK number in field 5 could be affected the same way. I don't want a second pass over the split fields. Instead I'll walk the record once, count the "@" separators to know which field each character is in, and leave the "." alone in those two text fields. I'll put both field numbers in one small predicate so the rule lives in one place.

Second, the duplicate handling. `PuantajtxtAcKaydet` puts each written month's key into `aylar`, the set of months already in the database. A repeat of a month inside the same file therefore hits `aylar.contains` and is counted in `sonuc.kayitli`. That tells the user the month was already stored, which is not what happened. I'll keep a separate set of the keys this file has written and check it first. A repeat then goes into its own list, `sonuc.ikinciKez`, with the message that the file's first record was the one imported. The "no card" list and the new one both need "person, month, month: reason" lines, grouped by person in the order met. So I'll pull the hash-plus-order bookkeeping into a small class that both of them use.

Third, the rates. At the end the import calls `core::ayOranlariniTamamla(db)`, which fills the status and rate columns from the card and the firm as they are now. For a historical month that can be wrong. A pensioner's month shows 7.5 % of its base even if the card now says 14, and unemployment shares paid then may not match today's firm switch. The other side now has `tutarlardanOranlar`, which derives the rates from the five amount columns. It takes a fallback for whatever the amounts don't determine. So I'll write `PUA_SSKSTATU` and the rate columns with each row. I'll read the cards once up front with `aylarinKartlari`, and build the fallback from `bugunkuOranlar` with the card's SGK rate put in. Some amount columns may not be in `kPuantajKolonlari`. For those I look up the index once, and a missing one passes `nullopt`, so a column the export lacks tells nothing rather than 0. The assert keeps the index array the same size as `ayTutarKolonlari`. With this, the final `ayOranlariniTamamla` call is no longer needed.

Since each row now does more work, I also want to make the number parsing cheaper. `sayiYaDaSifir` is called for almost every field, and most fields are short runs of digits. I'll add a fast path: a value that is non-empty, at most 15 characters and all ASCII digits is built up directly. Fifteen digits still fits in the integer and converts to double exactly. Anything else, such as signs, commas or text, still goes to `core::NumOrZeroValue`, so behaviour does not change.

Edge cases. A record with an empty TCNO still goes to the "no card" list before any key check. A month already in the database is still counted in `kayitli`, but a file duplicate no longer is. The numeric reading of "." as a decimal point stays as it was for every other field.

Tests should check these things. The name field keeps "M. ALİ KAYA". A duplicate month in the file is listed in `ikinciKez` with the exact message, and `kayitli` drops to 0 for the fixture. No imported row has a NULL status or NULL rate columns. A second import still writes nothing. Records split across four lines should also still parse.